Several test files each carry their own private copy of a small helper that runs an action and returns the text of the error it throws. The SqliteTable tests also spread "what happens when the table already exists" across five near-identical tests, each rebuilding the same starting file. I want one shared helper, told which error type to catch, used by every test. I also want the existing-table behaviour (refuse, append, replace, and the file name shown in messages) described as a single table of cases. Each case should check both the message and the table's final contents, so gaps in coverage are visible.

Today this test file defines its own ErrorOf template. It calls the action, catches TSqlError, returns what(), and returns "(no error)" if nothing was thrown. The SQL dialect tests define an identical copy. The SQLConnection tests have a close variant, MessageOf, which takes a std::function and catches EDatabaseError. These copies differ in the exception type, and MessageOf also in its parameter, return type, accessor and sentinel, so they can drift apart. I plan to move the helper into the shared test support code, parameterised on the exception type, and bring it into this file with a using-declaration. Every call here then becomes ErrorOf<TSqlError>, including the ones in RefusesRowsThatDoNotFit and SaysWhyAFileCannotBeOpened.

The bigger change concerns the five tests that begin by writing Ann Lee into "people": RefusesATableThatIsThereAndLeavesIt, ErrorsNameTheFileTheUserGave, AppendsToATableWithTheSameColumnsInAnyOrder, RefusesToAppendUnderOtherColumns and ReplacesTheTableWithTheNewColumns. They share a setup and differ only in the TExistingTable choice, the columns, the rows, the path shown in messages, and the expected result. I will fold them into one test, WritingIntoAFileThatHasTheTable, driven by an array of cases with SCOPED_TRACE so a failure names its case.

The obvious alternative is to keep the separate tests and factor out their setup. That still leaves each test checking something slightly different. Some check stored rows and some don't. The refuse-to-append test only checks that one row remains, and the shown-path test never looks at the table at all. With a table of cases, every case checks the exact error text, or "(no error)", and the full stored contents.

Since each case runs against the same fixture path, the loop has to reset the file. It removes the file with QFile::remove, writes Ann's row again, and then, inside ErrorOf, builds a TSqliteTableWriter with the case's columns, existing-table choice and shown path. It inserts the case's rows and commits. An empty shownPath stands for "no display name", and the expected message then contains Path(). The "out.db" case has no rows, because the constructor should already refuse. In every refused case the constructor throws before any insert, and the stored result must stay just Ann.

Reading the results needs care. StoredPeople assumes the four person columns, but the replace case leaves a single "name" column. So the check reads "SELECT * FROM people ORDER BY rowid" directly, and the ordering makes the append case reliably list Ann before Bob. The append case still uses the reordered columns, with values given in that order, to show that matching goes by column name and not by position. Referring to Refuse, Append and Replace without qualification needs using enum, which assumes the project builds as C++20; that is worth a check. I have to copy the expected messages exactly as they were, including "add --append or --replace" and the column-mismatch wording.

The other test files that carried copies move to the shared helper at the same time. In the SQLConnection tests, MessageOf returned a QString from message() and used "<no error>" as its sentinel. I need to look at how the shared helper gets text out of EDatabaseError and what it returns when nothing is thrown, so that those comparisons still hold. The tests should pin down each existing-table outcome, that a refusal leaves the table untouched, and the file name shown in messages.